A data source can end up disagreeing with its view when the view's activity changes while its controls are disabled. If a view is closed and opened again between DisableControls and EnableControls, the bound controls should end up active and showing the current record. A batch append that opens closed source and destination views, moves the records and closes the views again should leave both data sources inactive. Their controls should see only the views opening and closing, not each record moved. Today the controls can be left reflecting an intermediate state, so forms show stale or wrong data after such operations.

The existing test for closing a view while its controls are disabled expects a single "(none)" notification and leaves the data source in dsInactive. So a change of activity already gets through a disabled view. What is not pinned down is a sequence of changes inside one disabled stretch. If the disabled period only records "something is pending", then EnableControls may replay a stale notion of the state. The data source would then stay dsInactive after a close and reopen, or stay browsing after an open and close, while the view itself has moved on. I still need to look at how the data set remembers pending events while disabled and how the data source derives its State from that.

The behaviour I want comes in two parts. First, every change of activity travels at once, even while controls are disabled, because a control has to know whether it has a record at all. Second, when controls are enabled again, the pending data change refreshes the control from wherever the view now is. For a close and reopen after GoLast, that means the control sees "(none)", then "1" from the reopen, then "1" again from the pending refresh. The data source ends in dsBrowse and the link is active. I prefer this to suppressing activity changes until EnableControls and replaying only the last one. Replaying hides the close, and a control that caches per-activation state would never be reset.

The batch move is the practical case. TBatchMove opens closed views with their controls disabled, appends, and closes them again. Afterwards both views are inactive, and so must be both data sources and both links. The controls should see only four notifications, in order: the source opening on "1", the destination opening on "9", then the destination closing and the source closing. The records copied in between must not leak through, because controls are disabled then. I should check that the batch move's enable and close ordering does not fire a refresh on an already closed view.

The tests need a second table in its own directory, created with CreateTable, and a TDataSource bound to a TTable on it. They also need a recording control with a prefix, so the two logs can be told apart in one sequence. The assertions cover MovedCount of 3, the Active state of each view and link, each source's State, and the exact notification log.